The camera control and the USB driver for the PM4 path do not share one USB bus. The driver falls back on the global libusb backend on its own, and the presence check does the same. Camera control should own a single bus and give it to the driver, so both use the same backend and a test can put in a fake one.

Right now `ClCameraControl` keeps an `m_pUsbBus` pointer that nothing sets. So `isCameraPresent` picks `m_pUsbBus ? m_pUsbBus : ClLibusbBackend::instance()` at every call, and the `ClUsbDriverForPM4` that `setup()` creates on the vendor-USB link finds its own backend through the same kind of fallback. Elsewhere, `ClUsbDriver`, `ClIoDevice` and `ClImDrvCtrl` are dropping their null-means-singleton fallbacks; `ClUsbDriver` sets its bus to `ClLibusbBackend::instance()` in its constructor, and the other two take the bus from whoever owns them. That means camera control has to hand a real bus down. Otherwise the driver keeps a default it chose itself, and nothing guarantees it is the bus the presence check lists.

I will set `m_pUsbBus` to `ClLibusbBackend::instance()` in the constructor initializer, so it is never null. After making the driver in `setup()` I call `setUsbBackend(m_pUsbBus)` on it, and `isCameraPresent` then uses `m_pUsbBus` with no fallback. I am not rebuilding the fallback inside the driver: the other classes are removing theirs, and having one owner pick the bus keeps the wiring clear. I still need to confirm that `setUsbBackend` exists on the driver and that the bus is set before the driver first opens a device. It may also need a look whether `setup()` can run again and create a second driver. A test should give camera control a fake bus and check two things: that `isCameraPresent` and the driver's device listing both see the same fake devices, and that an unknown or short id still returns true.